When the program runs in a language other than English, the serial port dropdown still shows the generic description "Communications Port" in English, even though the rest of the dialog is translated. That phrase should follow the chosen language. The names the system gives to ports must stay exactly as they are.

Today both FillPortList and RefreshPortList put each entry's text into comboPort unchanged, through QString::fromStdString(entry.text). So whatever ListSerialPorts builds goes into the list as raw text, including the plain "Communications Port" phrase that the program itself supplies. Port names and driver descriptions come from the system, and those should not be translated. Only that one fixed phrase is ours. So I translate just that phrase with TranslatedText against the model's language module, and if there is no m_Model I pass nullptr, which probably falls back to the source text. Then I substitute the result into the entry's text. The other way would be to change ListSerialPorts to return translated text. But that helper has no access to the language module, and it feeds PortTexts, which the port watcher probably compares to spot changes, so it should stay language-neutral.

Both places that fill the list need the same mapping, so I put it in one const helper. It is declared in the header, which also needs a forward declaration of SPortListEntry. One edge case is a language switch while the dialog is open. OnLanguageChanged may need to refill the list, which I still need to check. A test should show that a system-named port keeps its text and that a generic entry shows the translated phrase.